The weapon file checker collects the name of every section header into a list before counting weapon sections, so its memory grows with all headers in the file. It should keep only the weapon numbers it needs, while reporting exactly what it reports today.

Today `SectionHeaderNames` scans the text for '[' at the start of a line and returns a vector of every header name. `CountHeaders` keeps that vector alive while it picks out weapon numbers, sizes `present` from the total header count, and returns that total to `WeaponTextScanner`. The comment in `Run` promises that the checker holds the keys and findings of one section at a time whatever the size of the file, but this list of names breaks that promise. I will turn the scan into a visitor that takes a `std::function` and calls it once per header. `CountHeaders` then keeps only the numbers that `WeaponSectionNumber` accepts. I prefer this to reserving or shrinking the vector, because the names are never needed after they are parsed.

Sizing `present` by the number of weapon headers instead of all headers should be enough. A run 1..n with no gap needs at least n numbered headers, and a number above that count cannot extend the run. Negative numbers, cast to size_t, still fail the bounds check. Passing the smaller count to the scanner changes its second argument, so I still need to check how the scanner uses it. Tests should pin down that the gap count, the hidden count and the findings stay the same. They should cover files with many non-weapon sections, repeated headers, and a '[' that comes after other text on its line.